The scene can now be drawn at other scales, and it has an "Ajuster au vol" command that finds a scale showing the whole flight. The scene benchmark does not cover either one. It still times the tick only at the default scale. A slowdown at a finer scale, or a slow fit over long flights, would go unnoticed. The benchmark should also report the median tick time at 9 px/m. It should also time "Ajuster au vol" over very long flights: the balloon at 100 m/s on the Moon, thrown at many angles.

Right now the scene benchmark builds one feuilleP at whatever scale it starts with and shows it. It then runs 2000 iterations, restarting the default throw through command18_Click whenever Timer1 stops. Each iteration times one Timer1_Timer call plus the processEvents repaint, and the benchmark records the median and the 99th centile. The window now exposes changeEchelleScene and ajusteAuVol, and the simulation has sim::Echelle, so a scene can run at 9 px/m. At that scale more of the trajectory is on screen and the drawing cost probably changes. None of this is measured.

I would rather not copy the tick block. I'll turn it into a lambda, mesureTicks, that takes a sim::Echelle and returns the durations. It applies the scale with changeEchelleScene before show(), so the scene is already drawn at that scale when timing begins. The lambda captures nothing; it only needs the window and the timer. I call it once with a default-constructed sim::Echelle and once with sim::Echelle(9.0f). The default run keeps the names tick_median_ms and tick_p99_ms, so existing baselines stay comparable. The 9 px/m run adds only a median, tick_scale_9_ms. I'm renaming the local vector to durees because it is now generic.

For the fit, I'll time the simulation function sim::ajusteAuVol directly, not the window slot. The fit itself is what I want to measure, without the repaint. The chosen case makes the flight long: 100 m/s, launch at height 5, gravity 1.62. The angle cycles through 5 + i % 170, which covers most directions, including near-vertical and backward throws. The initializer order has to match the parameter struct, so I need to confirm the two booleans in that struct. I accumulate pixelsParMetre into a sum and return early only if the sum is negative. That can never happen, but it keeps the compiler from removing the call. I record the median as fit_flight_ms.

No test checks the benchmark numbers. What matters is that the two new measures appear with the "ms" unit and that the existing names are unchanged. I also need to check that changeEchelleScene on a fresh feuilleP doesn't trip over anything before show().